Opening a large archive file is slow today: the whole quick check for damaged pages runs before the program can start. Large files should open at once and be checked in the background. Damage must still block every write and be reported to the user.

In OpenDatabase I now call file->damageFound(true) right after cleaning up interrupted copies. If it finds damage, I throw a Damaged DbError that names the path. For a large file this holds up the start for the whole check. I am moving that step into a checkArchiveFile(settings, *file) helper in a new file_check unit. A file below an inline size limit is checked as it is now. A larger one is checked on another thread, and the connection gets a write gate that begin() calls before "begin immediate". The gate waits for the check to finish and throws Damaged if it found damage. The open itself returns at once. A damage handler also reports the damage, and the window's start sets up that handler to show a queued warning. I prefer this to opening the file read-only: the gate keeps the connection as it is and only stops writes.

A running check must not outlive its connection. So configureDatabase and closeDatabase call stopFileCheck before they reset the connection. Writes that fire on the window's thread, the draft tick and the word merge, should skip while fileCheckRunning(), so they do not block the UI. A test should set the inline limit to 0 and open a good file and a damaged one. The write should commit on the good file and fail with Damaged on the bad one. The handler should be heard exactly once, and the damaged file's bytes should stay the same.